Two benchmark programs each carry their own identical copy of the reporter that prints the console table and records each benchmark's mean real time for the closing ratio lines. The copies can drift apart. There should be one shared definition that both programs use.

Each benchmark file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, is constructed with OO_Tabular, and overrides ReportRuns. The override first calls the base method. Then, for every run that has no error and is of type RT_Iteration, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(). The two copies differ only in comments. The longer one explains that the missing colours keep the ratio lines at the start of their lines. I plan to move the class into a shared header, ratio_reporter.h, include it at the top of both files, and delete the local copies.

The class can no longer sit in an anonymous namespace inside each .cpp. The header has to give it its own namespace or keep it header-only, so that both translation units still compile. The header also needs the includes for std::map and std::string. I should check whether each file still uses those includes itself. Callers still read times by benchmark name, so the ratio output should come out the same. I should also keep the comment about colours. A check that both benchmarks build and still print their ratio lines is enough.